The shared screen-name and help-page triad for the Closing Letters exercise is declared in the options form's header and defined in its source file. The therapy and scores screens therefore depend on the options form just to get it. The triad should live in its own neutral place so each screen depends only on what it actually uses.

Right now LetterTriad() is declared in frmLetterO.h and defined in frmLetterO.cpp as a function-local static Triad. That static holds "frmLetterO", "frmLetterT", "frmLetterS" and "RevealLetters.hlp". frmLetterS includes frmLetterO.h solely for that function. frmLetterT pulls it the same way, though it also includes frmLetterO.h and may have other reasons to keep that include, which still needs a look. The coupling is backwards: the triad describes all three screens, so no single screen should own it. I'll move it to a small closing_letters_triad header with its implementation. I'll also rename it ClosingLettersTriad so the name matches the exercise rather than a generic "Letter".

I considered keeping the definition in frmLetterO.cpp and only moving the declaration. That would still tie it to the options screen. Each of the three screens now includes the new header and calls the new name. frmLetterS can drop its frmLetterO.h include. The values and the function-static lifetime stay identical, so behaviour shouldn't change. A test can check that all three screens resolve to the same names and help file.